When a push of a log is already running, for example one stuck retrying because the database is down, a second push ends at once with exit status 0 and says the other one sends the records. logrotate's prerotate push reads that 0 as "all sent" and rotates the log while records still wait. Separately, records in rotated files can be skipped: a rotation before the first push, two rotations between pushes, or rotated files compressed as the README's logrotate setup does. A concurrent push should report waiting records with exit status 2. Every rotated file's records should arrive exactly once.

Today a push that finds the log locked by another push prints "another push of LOG is running; it sends these" on stdout and exits 0. The retryingPush test pins that down: a second push started while a `--retry 1` push waits for the stopped server ends at once with 0. The locked-table test checks the same 0 while a table lock keeps five records from going in. That 0 is a promise the second push cannot keep. When logrotate runs its prerotate push, it rotates on that 0, and the records the holder has not sent are then in a file the pushers may never read again.

The other half of the problem is how LOG.sent identifies a file. It stores an offset, a line and a device:inode pair. It only ever looks for the remainder in LOG.1, and only when the mark names LOG.1's inode. So if two rotations happen between pushes, the old file is at LOG.2 and is ignored. If delaycompress gzips it into LOG.2.gz, the inode changes too. And if the log is rotated before any push, no mark exists, so LOG.1 is probably never read at all. The push side is moving to a ledger keyed by a fingerprint of the file's content, kept per file of the log. My part here is to make the tests demand that.

I want the waiting push to do more than give up. It wakes the holder and then waits, at most one push's time limit, which QUARN_PUSH_TIME_LIMIT can set. While waiting it watches the log's folder, so it looks again whenever LOG.sent changes. If the holder lets go, it pushes itself. It exits 0 only when nothing waits any more. Otherwise it reports "another push of LOG is running and N record(s) still wait" on stderr and exits 2, which the help text's exit-status section should now describe. I prefer this to making the second push block indefinitely: prerotate must not hang logrotate, and a bounded wait still lets a healthy holder finish.

In retryingPush, the second push drops `--retry` so it is a plain prerotate-style push. I set QUARN_PUSH_TIME_LIMIT to 2 so the wait is short. The test must see exit 2 and the five-record message on stderr while the server is still down. After that the first push must still finish with 0. In the locked-table test the lock holds for the whole wait, so exit 2 and "5 record(s)" are expected there too. I need to check whether the environment variable leaks into later tests, or whether init() restores it.

The new rotationsNeverSkipped test drives step strings. The steps are: write five records, push, rotate, or rotate and gzip. Rotation mimics logrotate: LOG.N and LOG.N.gz shift to N+1 from 8 down to 1, LOG becomes LOG.1, and compression gzips LOG.2. The three cases are "wrw", "wpwrwrw" and "wpwrwzwzw". Before the final push, pendingCount must equal everything written, minus five when the second step was a push. Then one push must exit 0, leave nothing waiting, and put exactly as many rows in as were written, so nothing is skipped or duplicated.

There are edge cases to respect. The rename loop ignores failures for files that do not exist, but the rename of LOG itself must succeed. Each case calls init() and gives log_ its own suffix, so earlier cases' rotated files do not collide. gzip must exit 0. The test therefore also depends on pendingCount counting compressed rotated files, which the ledger code must handle.